When a user passes only one of "-url:" or "-size:" on the command line, the package download does not get a consistent URL and size pair. Only a complete pair should skip the info service. With half a pair, the service should be asked and its answer should replace both values, so downloads stay valid.

Today the download flow probably decides to skip the info service as soon as either package_url or package_size in the run settings is non-empty. The existing test CommandLinePackageSkipsTheService covers the case where both are set. With only one set, we end up with a stray size and an empty or unrelated URL, or the reverse. I plan to make the skip depend on both being present. In every other case we query the service and overwrite both fields from its reply. I don't want to keep the user's half and fill in only the missing one. A size that doesn't belong to the served package would trip the length check that the mismatch test exercises.

The new test sets only package_size to "5" and serves a 777-byte package. It should assert that exactly one request reaches kInfoPath and that the exact package arrives. It should also check, on the UI thread where the run settings live, that package_url ends with "/package/" plus kPackageName and that package_size is "777". The opposite case, a URL with no size, probably deserves the same handling, and the decision code needs a look to confirm that.